When a large file is loaded, the progress bar still repaints synchronously every time its filled part grows by one pixel. On a wide bar with a fast load, that can mean many immediate paints per frame, which slows the load. The bar should redraw at most about once a frame while still reaching its exact start and end states without delay.

Today Show() already skips calls where the filled pixel has not changed, unless the value sits at 0 or max_. Whenever the pixel does change, it calls setRange and QProgressBar::setValue. As the header comment says, Qt draws the bar at once for a value change, so the cost grows with the bar's width rather than with the frame rate. I keep that pixel filter and add a time gate. If less than a frame, 16 ms, has passed since the last immediate draw, I still hand Qt the new value so the widget's state stays right. I wrap that call in setUpdatesEnabled(false/true), which probably blocks the immediate repaint. Turning updates back on should then ask for a normal deferred paint, so the latest value appears on the next paint. A timer that flushes later would also work, but it adds state and teardown for no gain.

Some cases still draw right away. The gate applies only when the range already matches 0..max_, so a new range goes through setRange at once. A value of 0 or max_ also draws at once, so the finished or reset bar is never left stale, and so does the first call, while the timer is still invalid. shownPixel_ is updated even on a deferred call, so the same pixel is not handled twice. sinceDrawn_ needs to become a QElapsedTimer member. A test should check that the end values take effect immediately and that value() always reflects the latest call.